On Wayland desktops the program cannot tell when the person at the computer is idle. Idle time is read only from the X server's screen saver extension. Under XWayland that extension sees only input that reaches X windows, so someone typing into a native Wayland window looks idle. On a pure Wayland setup idle detection is simply unavailable. Idle time should be read from the desktop session itself when the session is Wayland, with X11 kept as a fallback. When neither source works, the message should say why each one failed.

Right now the `DesktopIdle` constructor does all the X11 work inline. It takes the Display from Qt's X11 native interface, checks `XScreenSaverQueryExtension`, allocates the info struct, and fills `m_reason` with a full sentence when any step fails. `idleMilliseconds()` only ever asks XSS. The problem is that an X display can exist under XWayland and answer happily. The X server there sees only X input, so the numbers are wrong rather than missing. "Display present" is therefore not a good enough test.

I'll pull the X11 setup into `openX11()`, which returns a bool, sets `m_reason` to a short clause on failure, and clears it on success. The constructor then decides the order. On a non-Wayland session X11 goes first. On Wayland, or when X11 fails, a session-level idle monitor is tried. This probably talks to the desktop shell or logind, which still needs a look in that header. If the monitor is available, `m_monitor` owns it and `idleMilliseconds()` hands off to it before touching XSS. If I'm on Wayland and the monitor is unavailable, I still fall back to XWayland's X11. Partial idle data beats none. I detect Wayland from `XDG_SESSION_TYPE == "wayland"` or a non-empty `WAYLAND_DISPLAY`. I rejected checking the Qt platform name, because the app can run under the xcb platform on a Wayland session, and that is exactly the case that misleads.

When everything fails, the clauses combine into one sentence. The text begins "Idle time is not noticed on this desktop:" and then lists the X11 reason and `monitor->unavailableReason()`. That's why the X11 messages become lowercase fragments. One edge case: on Wayland, `openX11()` may run after the monitor attempt, and its reason then overwrites `m_reason`. That's fine, since it's the latest X11 failure. On success it clears the reason, so no stale text leaks out. The monitor is only moved into `m_monitor` when it's available. Otherwise I still hold it to read its reason. The header needs the `m_monitor` unique_ptr and the `openX11` declaration, and the build needs the new monitor source.

Tests should cover several cases. With `XDG_SESSION_TYPE=wayland` and a working monitor, the monitor is used. On Wayland with no monitor, X11 is the fallback. On X11 sessions XSS wins. When both fail, the combined message names both reasons.